The frame-clock test in the plugin test suite relies on a real 150 ms sleep to check that a stalled frame is cut to 0.1 s. That makes the suite slower and ties the outcome to wall-clock timing, so it can flake on a loaded machine. It also never checks the case where the clock goes backwards, or where no time passes. I want the delta rules checked directly and exactly, with no sleeping: first frame, normal frame, the boundary, a stall, a backwards clock and a zero gap. Plugin behaviour must stay the same.

Right now Base::ProcessOpenGL works out frameDelta inline from nowSeconds() and lastClock. If lastClock is still below zero it uses 1.0/60.0. If now minus lastClock is negative it uses 0.0. Otherwise it takes the gap capped at 0.1 with std::min. Then it stores now in lastClock. The only way to reach that logic is through a GL frame, so the current test sleeps 150 ms between two frames to get a clamped delta. The sleep is the problem: it is real time, it is slow, and a third frame is checked only loosely.

I'll move the rule into a small free function in its own header, advanceFrameClock(last, now). It takes lastClock by reference, updates it to now, and returns the delta. The rule must not change. Base calls it with nowSeconds(). I'm not injecting a fake clock into Base, because the plugin has no other need for that. A pure function lets me feed exact timestamps instead. The 1/60 starting value becomes a named constant, kFirstFrameSeconds, so the member initialiser of frameDelta and the first-frame branch can't drift apart. I'll also mark the -1.0 on lastClock as meaning no frame yet. The header gets included in base.h, base.cpp and the test.

Some edge cases need pinning down exactly. A first frame at any timestamp, such as 123.0, gives 1/60. A gap of exactly 0.1 comes back unchanged, because std::min keeps the boundary. A half-second gap is cut to 0.1. A backwards step, from 2.0 to 1.0, gives 0, and an equal timestamp gives 0 as well. In every case last must end up equal to now, including the backwards one, so the clock re-anchors instead of sticking. I'll compare with EXPECT_DOUBLE_EQ. The inputs are chosen so each gap is either the literal delta or one subtraction that lands on it. I'll run them as a table and tag each row's message with the case name.

The GL test stays as a wiring check with no sleep and just two frames. The first delta must equal exactly 1/60. The second must be at least 0 and at most 0.1. It uses LE rather than LT because real timing could in principle hit the cap.